Seen from outside, the player's own aircraft never shows what it carries. Sensors, pylons, racks, pods and rounds are missing, and a round that has been fired does not leave its station. An engine fire leaves no smoke trail behind the aircraft, and the running engine shows no heat haze. Lowering the gear leaves a weapon selected. The player's aircraft also has no link to the target he designates, which the wingmen's attack order probably depends on. The outside view and the weapons should match what is actually loaded, fired or jettisoned, and damage should be visible.

Today `build_user_part_list` fills only the parts it knows about: the gear bay, the internal gun's muzzle flash, the two legs and the nozzle. Every place where a store could go is skipped as a fixed run of empty entries. `FRONT_STORE_ENTRIES` is 2, `CENTRE_STORE_ENTRIES` is 1 and `WING_STORE_ENTRIES` is 8, which is what the layout needs when nothing is loaded. So the model always shows a clean aircraft. The fixed counts are also the real obstacle. A pylon with a rack, a multi-station rack or a pod with extra slots takes more entries than an empty place, so the later parts have to shift along.

I'll replace the fixed gaps with a small writer that appends entries in order and drops anything past `USER_PART_LIST_SIZE`. A short list can then never overrun. Each place gets written from its own state. A sensor slot gives its base pylon's object if there is one, then the sensor. A targeting pod has one object for an odd slot and another for an even one, and an empty slot gives a single 0. A hardpoint gives its base pylon and its rack, which fixes how many stations follow, and then one entry per station. That entry is the pod, or the round while the station still has rounds. A released round leaves the station empty. Sensor slots 0 and 3 to 6 share a place with hardpoints 0 to 4, so a fitted sensor takes the place instead of the hardpoint. The order has to follow the model's own layout. After the gear bay come sensor slots 1 and 2, the gun flash and the place of slot 0 with hardpoint 0. Then the legs. Then the wing places and hardpoint 5. Then hardpoints 6 to 8, and the nozzle last. Sometimes an entry exists in the layout but shows nothing, such as the rest of an empty rack or a pod's unused slots. Those are skipped rather than written, so the model's indexing stays right.

Some edge cases need care. A gun pod (`WEAPON_GEPOD`) shows the muzzle flash in its slot while `gun_rounds_were_fired` is set. Its round object always shows, because it has no rounds per station. `get_station_rounds` is only asked about stations below `station_count`. Negative skip counts are clamped to zero. Rounds must leave from their stations on the same frame they are loaded or released. So `set_user_drone` places the sub-instances at once instead of waiting for the next render.

For the engine fire I want a trail that starts from a point `ENGINE_AFT` units back along the pose's forward row. It should add a segment only once the aircraft has moved more than `FIRE_SMOKE_SPACING` from the last end. The first call after `create_user_drone` only records that end, so no streak is drawn from the origin or from the previous mission's position. The heat haze comes from the same point and is skipped when `engine_rpm` is not positive. Where these two get called from the frame still needs a look.

Two smaller changes are needed as well. When the gear doors start opening, the selected weapon and hardpoint are cleared. `set_user_drone` points the drone's `attack_target` at `designated_target`. That probably lets the wingmen's attack order find whatever the player has designated.

Tests should fly a quick start from outside and check that the player's part list holds the loaded store objects until they are jettisoned, and not afterwards. They should also check that a forced engine fire produces smoke. A wingman test should check that the attack order does nothing when no target is designated, and that with a fighter designated both wingmen take it as their target and turn toward it.